The journal generator and wiring tests use POSIX `mkdir` from `<sys/stat.h>`, so they do not build or behave the same on Windows. The tests should create their folders portably, so that the suites run the same on every platform the project targets.

The generator test that checks a day date containing a separator makes two folders inside the base folder before it calls Generate. It makes them with `mkdir(path.c_str(), 0777)`, and that pulls in `<sys/stat.h>`. That header and that two-argument form are POSIX, and MSVC does not provide them in the same way. The test also doesn't need the mode argument at all. It only needs the folders to exist so that the failure comes from naming the file and not from a missing folder.

`std::filesystem::create_directory` does the same job on every platform, and the suites already use `<filesystem>` elsewhere. So I swap the include and both calls. The wiring test has the same `mkdir` pair and gets the same fix. The assertions stay as they are: Generate must still fail with OutputsFailed and an error that says "cannot name the file". Nothing new is created outside the base folder.